The tax-mapping code keeps its collections (tax code links, the default tax mapping, the mapped tax codes) as bare string arrays. Every reader and writer indexes them by number, so which field is the MAS code and which is the 'Accounts' position is easy to get wrong. Short lines in the default mapping file also pass silently: a line that ends before the target's code or position maps to an empty code instead of failing with "Subscript out of range". The three QuickBooks list readers also repeat the same header-scanning loop. I want named fields, one way of reading list files, and short default lines to fail as they should.

Today sfGetcolTaxPayables, sfGetcolTaxCodeTaxItemLinks and checkChartNumbering each run their own loop over a list file. Each splits a line on tabs and, on a "!ACCNT" or "!TAXCODE" header, calls columnPosition for every column it needs, bailing out with a format error if one is missing. On a data line each uses the remembered positions. The positions start at 0, so data lines met before any header read the record type in every column. columnPosition keeps the later match unless firstMatch is asked for, and only checkChartNumbering asks. The collections themselves are StrArrays. sfMapStandardCodes computes code as 2 or 1 and position as code + 2, then writes mapped[1] and mapped[2]. storeTaxCodeChoice, sfExtractCodes, sfApplyTaxMapping and sfSaveTaxMapping all reach for fields by index as well.

The real fault is in sfMapStandardCodes. It reads the default line through field(), which probably yields an empty string past the end, so a line such as "NCG,7,X,8" quietly gives the 'Accounts' target code X and position "1". A short line should instead raise err::SubscriptOutOfRange. The same applies to a blank line, which probably splits to nothing, so even its item cannot be read. Fixing that needs each default line to remember how many fields it really had. So I load it into a DefaultTaxMapping record with named members and a fields count of at most 5, padding the array to five before moving the parts in. sfMapStandardCodes then raises when fields is 0 before comparing items. It also raises when the matching line has fewer than the target needs: four for MAS and five for 'Accounts'. Lines with more than five fields keep the first five and count as complete.

For the list readers I could just keep columnPosition and tidy the callers. But the loops are the same apart from the type name, the column names and what happens per record, so I fold them into one template, readListRecords. It takes an array of names and a firstMatch flag, calls a callback with the line and the positions, and returns Complete, MissingColumn or Stopped. A callback returning false stands for "stop with the error". Each caller maps the outcomes back to its existing message. The tax payables reader stops on an unnumbered SALESTAX account. checkChartNumbering stops on the first unnumbered account and keeps its name for the report, taking it from accnt::Name, which is field 1 as before. The zero start positions and the first-match scan behave as they did, so data before a header still reads the type in every column.

The mapped tax codes become MappedTaxCode with item, code and position, and the tax code links become TaxCodeLink with code, purchaseItem and salesItem. sfApplyTaxMapping's snapshot becomes a Collection<MappedTaxCode>. sfExtractCodes, storeTaxCodeChoice and sfSaveTaxMapping switch to the named members.

Other code has to follow. The header comment describing the array layouts gives way to a pointer to the record types, and accnt gives the fixed chart fields names. ProgramState's collection declarations change type. The batch tests' writeClientFiles and the installed-codes test read records instead of indexes. Anything else that iterates these collections will probably need a look too.

The tests should cover the short line directly. After loading "NCG,7,X,8", MAS maps NCG to code 7 at position 8, while 'Accounts' fails with "Subscript out of range". The installed default mapping should check that every line has exactly five fields, so the shipped file never hits the new error.